The bloom glare is not centred on its source. Whenever a level of the downsample chain has an odd width or height (1080p does this: 270 rows, then 135), the level below it gathers unevenly from rows or columns. The glare then drifts to one side of bright spots. I want glare that is symmetric around its source at any window size. The chain must still cover every target texel, the levels must still stop at eight texels, and the cost must stay small.

Today `bloomChainExtents` starts at a quarter of the target, rounded up. It then halves with `(e + 1) / 2` while the next level keeps at least 8 texels on its short side, up to `MaxBloomLevels`. At 1920×1080 that gives 270, 135, 68 rows. Once a level is odd, each texel below it covers a slightly different share of the texels above, so the blur is weighted toward one edge and the glare shifts.

I will decide the level count first, from the quarter-size extent: keep adding levels while `min(w, h) >> count` stays at least 8. Then I pad level 0 up to a multiple of `1 << (count - 1)`, so every level is exactly half the one above. Padding only grows level 0, so every target texel still lies under a level texel. Rounding down instead would drop texels at the edge, and reweighting odd levels in the shaders would make every pass more complex. Small cases stay as they are: 1×1 still gives one level, and 66×33 still gives a single 17×9 level because 9 cannot halve to 8.

Level 0 now extends past the target. The passes therefore need the target's share of level 0 on each axis, which I add as `coverage` in `BloomParameters`. That grows the struct to 40 bytes, so the static asserts change. The push-constant ranges and the shaders that sample level 0 and composite still need checking, so that they use it. Tests should pin down 480×272 down to 30×17 for 1080p, exact halving and full coverage across a few odd sizes, and a GPU check on an awkward target size that the glare falls off evenly on both sides of a bright square.